A batch run given a --mode that lets others read, write or execute the download files it creates says nothing, yet those files carry PINs. It should warn once on standard error and still run with the mode asked. It should stay silent for a dry run, which creates no files.

Today RunBatch parses the command, hands --check off to CheckOnly, and otherwise goes straight into the run. It uses command.newTargetMode for the files it creates, and nothing looks at whether that mode opens them to others. I mean to add a small helper in the anonymous namespace and call it once, right after the check branch and before the report starts. Being there, it speaks once per run and not once per job, so --per-job makes no difference. It tests the "other" bits with newTargetMode & 0007, so 0602 and 0601 warn too, not just modes others can read. It returns early on dryRun. It prints the mode with %04o, which means "602" shows as 0602. It only warns and does not refuse, because the user asked for that mode and may have a reason.

The check path gets its own readable-by-others finding elsewhere, so this warning belongs only to real runs. A test should cover several cases: 0664, 602 with --per-job, and 0601 each give exactly one line with the exact text and a file of that mode. 0660, 0600, and 0777 with --dry-run give empty stderr.